The demo-event tool, ZorvaneDemo, takes the first argument as the event folder without any checks. Running it with --help or --version creates a folder of that name. Any extra arguments are silently ignored. The tool also never copies music itself, so an event built next to an installed program has an empty music folder unless a run script fills it.

The tool should print its usage on --help or -h and its version on --version or -v. It should reject any other option, or more than one argument, without making a folder. It should copy the installed program's music into the event wherever a music file is missing, and keep any music file already there.

Today main only checks argc < 2 and then builds a QDir from argv[1]. A typo like "--help" becomes a folder called --help, filled with prizes and a database. I'll read QCoreApplication::arguments() instead. I'll answer --help/-h on stdout with exit code 0 and --version/-v with "ZorvaneDemo" plus AppVersion from LuckyVersion.h. I'll refuse with the usage on stderr and exit 2 when the count isn't exactly two, the argument is empty, or it starts with '-'. This means the folder comes from a QString, so the error messages switch from argv[1] to qPrintable(first). I'm not reusing the main program's EventFolderFromArguments/ReadCommandLine. Its default-event option and Qt option handling don't fit a tool that takes exactly one folder, and a small explicit check is clearer.

For music, the event-folder code is gaining CopyMissingFiles and AddInstalledMusic. AddInstalledMusic copies from InstalledMusicFolder (../share/zorvane-lucky/music beside the binary) into the event's music folder. It skips targets that exist, including dangling symlinks, and returns 0 when the source isn't a directory. In a build folder that path is normally absent, so nothing happens and the run script still copies the source tree's music, as the header comment will now say.

I call it after creating the sub-folders and before the "already holds a database" early return. That way a rerun on an existing event still tops up missing music while the database stays untouched. The returned count is ignored on purpose: an existing file belongs to the event, and the count isn't a success signal here.

Tests should pin down several things. --help and --version must exit 0 without creating a folder. A bare "-x" and two folder arguments must exit 2. An existing music file must survive a run, which should be checked with InstalledMusicFolder redirected to a test folder via the seam.